The PDF-reading test helpers parse pdftotext's bounding-box output in more than one place. marksRead in the shared header has its own regular expression and mm conversion, and the print-run test's line reader repeats the same parsing. The coupon-printing test also keeps a private way to lay down earlier files ("name" holding "old", "name/" a folder) that the print-run tests need as well. Each test carries its own copy of this code, so the copies can drift apart. The page-reading and earlier-file setup should be shared, so that every PDF test reads pages and prepares folders the same way.

Today marksRead runs pdftotext with -bbox and splits the output on "<page ". For each page it matches xMin, yMin and the word text with a static regular expression, converts points to millimetres with 25.4/72, and subtracts Margins and the offset in the same expression. The lines() helper in the print-run test does the same split with its own regex, which captures only yMin and the word text, and then groups words whose tops differ by less than 0.01 mm. Those are two copies of one parse. The coupon-printing test also has a member, makeEarlier, that writes "old" into plain names and makes a folder for names ending in '/'. The print-run test's before column uses that same convention.

I want one function that returns each page's words as positions in millimetres from the page's top-left corner, plus the text. That is a QList of pages of Word {x, y, text}. marksRead then only has to do its own work: subtract margins and offset, round with the 0.3 mm rule, prefix text that is not "X", sort and join. lines() folds Word.y into lines. Both keep their output as it is now. Converting to millimetres inside the shared reader, and not handing back raw points, fits because both callers convert right away. I keep the regex static inside the new function so it is built once.

The earlier-file helper moves to the shared header and takes the QTemporaryDir as a parameter, because it can no longer reach a test's m_out member. It needs tests/testfile.h for TestFile::write and QDir for mkdir. Both branches produce void so they can sit in one conditional expression. The coupon test then drops its member and calls the shared helper with *m_out, and the print-run test can call it for its "before" files. I still need to check every call site.

No behaviour should change, so the existing expectations in marksRead's and lines()'s tests should pass untouched. What matters is that millimetre values and word order from pdftotext come out the same. If I got the regex capture groups wrong after the move, the mark strings in the coupon tests would show it straight away.